The Autodesk connector builds its sign-in session and cloud client itself, straight from the settings. It always uses the real OS keyring and real network transports. The tests can only check the result by poking at the connector's public `auth` and `aps` pointers. They cannot see exactly what configuration was used, and they cannot avoid touching the real keyring. I want tests to be able to substitute how the session pair is made. They should observe the client id, callback URL, scope and token lock file each time credentials reload, and confirm whether the connector still holds a session. None of this should reach the system keyring or the network.

Today `AutodeskConnector(ui)` calls `reload_credentials()`, which reads the client id. If the id is empty, it resets `aps` and `auth`. Otherwise it builds a `KeyringTokenStore`, an `AuthSessionService` with the callback URL, `DEFAULT_SCOPE`, `DEFAULT_REDIRECT_WAIT` and `settings::config_root() / "token.lock"`, and then an `ApsClient`. Construction is hardwired, so this test asserts on `connector.auth->client_id` and friends. It relies on those members being public, and it can't avoid a real keyring store being created.

I plan to have the connector take a session factory. The factory receives a config with client id, callback URL, scope and lock file, and returns a session holding `auth` and `aps`. A system factory does the real wiring through `make_os_token_store` and curl transports, and the connector keeps the pair private in `session_`. I could instead keep the public pointers and add a hook for the token store only. That would still leave the transports real, and the tests would still be reading internals. A factory seam lets a test recorder capture every config built and report whether the connector still holds the last-built session.

Ordering matters. `ApsClient` references the auth session, so I must drop the old `aps` before the `auth` it points at. I reset `session_.aps` first, then move the fresh session in. When the id is empty, the fresh session is default-constructed and empty, so the move clears the pair. The factory must not be called in that case. `require_aps` keeps throwing `RpcError(JSONRPC_INTERNAL_ERROR, ...)` when either half is missing.

Several tests need the constructor change: this connector test and the settings dialog tests that build a connector. This test should pin down a few cases. An unconfigured connector builds nothing. A stored id and port 9123 build exactly one config with "stored-id", "http://localhost:9123/", the three-scope string and the config-folder lock. After reload, an environment id " env-id " wins trimmed to "env-id", and a damaged port 70000 falls back to 8080. The second build is held. Clearing both ids builds nothing new, and `holds_last()` turns false. Cloud methods such as `pull_models` should still be rejected by the gate.